The test that a wobble ends when its amplitude fades proves too little about the wobble while it runs. It only checks that the x scale has left 1. It should also show that the two axes swing in opposite directions, each around its own base scale.

The test for a fading wobble sets `baseXScale` and `baseYScale` both to 1. After one step of 0.1 it checks that the wobble is still running, that `wobbleAmplitude` is near 0.45, and that `xScale` is not exactly 1. Any tiny nudge passes that last check. The test says nothing about `yScale`, so y could stay put or move the same way as x and nothing would fail. With equal bases it also can't catch y being computed around x's base.

I plan to give the axes different bases, 1 and 2, so a mix-up between them shows. Then I check two things. First, x's offset from its base is larger than 0.1 in absolute value, a real deflection rather than rounding. Second, y's offset from its base is the negative of x's within 1e-5, which pins the half-turn phase between the axes. I'll add a comment stating that relation. The later step of 0.9 still has to show the wobble stopped and its amplitude at zero.